Wiping a physical volume can destroy a member disk of a running RAID array other than the system and swap arrays. That happens when a caller's list names it, because a member shows its array's label. Members of any running array should be refused like system devices, so live arrays are never corrupted.

TENVLVMPVRemove rejects a null or empty device name, or one that storage_ident::IsSystemDevice flags. In that case it logs "Bad parameters", sets TLIBC_ERR_BAD_PARAM and returns -1. Only the system and swap arrays and their members are covered. A member of some other running array carries the label of the array it belongs to. So a list built by label can name that raw member, and the function goes on to wipe it out from under a live array.

I would add a second guard next to the existing one, storage_ident::IsRunningArrayMember. That keeps IsSystemDevice narrow, because other callers probably rely on its current meaning. The new refusal returns the same bad-parameter error, so callers need no new error handling. The helper still has to be written or checked in storage_ident. A test should show that a member of a running non-system array is refused, that a member of a stopped array is not refused by this check, and that ordinary devices still go through.